Marks drawn on a photo that is not sRGB come out in the wrong colour. This covers the border, the text watermark and the image watermark. On a phone photo in Display P3, a colour picked on an sRGB screen is painted with the same numbers. Those numbers are then read in P3, so the output shows a different, more saturated colour than the one picked. A watermark image with no colour profile goes wrong in the same way. The marks should show in every output exactly as they were picked.

Right now drawBorder builds its brush straight from options->borderColor, and drawText sets the pen from options->textColor. drawImageStamp paints the cached prepared stamp as it is. The painter writes these values into the result image, and that image keeps the photo's colour space. So sRGB numbers get relabelled as P3 or Adobe RGB. The stamp has the same fault: preparedStamp scales and fades the watermark in its own space, which is sRGB when it has no profile, and those pixels are then blitted unconverted.

For the flat colours, the simplest fix is to map each picked colour from sRGB into the image's colour space right before painting. When the image is sRGB or has no colour space, the colour is returned untouched. An invalid colour is also left alone. When the target space is narrower than sRGB, the mapped colour is clipped. The stamp can't be converted once up front, because a single batch may hold photos in several colour spaces, and the engines of a batch share one stamp. Converting on every draw would waste time. So the shared object becomes a PreparedStamp that holds the prepared image plus copies of it per colour space, handed out through in(colorSpace). That changes the type taken by setPreparedStamp, the engine's stampCache, and the stamp the worker thread keeps for its batch. The header comments should also state the colour-space rule.

Tests should check that border, text and stamp each read back within a small tolerance of the picked colour. They should cover P3, Adobe RGB, sRGB and no colour space, on RGBA8888 and RGB32 images. They should also check that a stamp with a profile still lands correctly, and that one engine follows each photo's space in turn. An end-to-end run should cover JPEG, PNG, BMP and GIF, with a looser tolerance for JPEG.